The screenshot drive and the window tests still read what the window shows from old global arrays: the saved per-zone READ/WRITE results, the zone count, write-enabled, and the max-speed copy. They should read it from the run the window actually displays. That way they check what users see, and the leftover globals can go.

Right now TestDrive's wait step indexes gSavedREADResultsInfo with gZoneTestCountS32 / 2 and checks whether aveSpeedDbl is still zero. While that middle zone has no average, the step keeps waiting until the status reads the test-complete text. Once the zone has an average, it grabs "running.png". That ties the drive to global mirror state, which the window is moving away from. I'll ask the shown run for its settings.zones and use ZoneMeasured on the middle zone, so the zone count and the measurement both come from the same run. Rebuilding the check from zones[i].read.average would repeat the "is there a value" logic. ZoneMeasured states that intent in one place.

The other tests get the same treatment: WaitFor uses ZoneMeasured(1), the read-only case checks settings.writes and the zone averages, and a canceled run is checked with HasResults. Assertions that only checked the globals as "shown" copies go away. Initialize stops resetting gZoneTestCountS32 and gTestCyclesS32. A good test should pin down that the screenshot is taken only after the middle zone of the shown run has a measurement.